A trip made of several track files should name its outputs after its first file with "_trip" added, e.g. day1_trip_5.plt and day1_trip_stat.txt for day1.plt. Today the trip's name drops the file's extension, so it is not shaped like a track path. The output folder rules, sub-folders and map title need such a name.

Today TripName calls OutputPath on the first file's folder with suffix "_trip". That goes through OutputName, which replaces the extension, so day1.plt becomes day1_trip with no extension. This name is then meant to be handled like a track path: OutputName is applied to it again, and the main window's output folder and sub-folder rules use it. For plain names the result is probably the same. But names like x.plt.gpx or .plt go through two rounds of extension handling, so the outputs are probably not reliably those of the first file with "_trip" before the suffix. I want a helper, WithNameSuffix, that puts the suffix just before the extension OutputName would replace. If there is no such extension, the suffix goes at the end. Then the name keeps the track's shape and TripName can use it directly.

It must only touch the file name part, so a folder like /d.plt stays as it is. It must also keep the extension's case (a.PLT becomes a_trip.PLT). A test should check, for every existing OutputName case, that OutputName of the suffixed path equals the plain output with "_trip" inserted before the suffix. TripName's comment needs updating. Callers also need to work with a whole track rather than a single path: the main window's track handling, its sub-folder cutting, and the map window.